Two dialogs look cramped. In the printer dialog, the page choices ("info" and "drawing") do not sit side by side on one line. In the variable-pitch window, the top row of controls touches the window's upper edge. Each dialog's rows should stand clear of the edges, with the page choices on a single line.

Today frmVariable fixes its size at px(9780) by px(3945), then lets BuildControls lay out its controls. The top row comes out flush against the window's edge. I could change each coordinate inside BuildControls, but that means touching many numbers and risks missing one. Instead, after BuildControls, I will shift every direct child down by a margin of px(90). PicDisplay is the exception: it moves by only half that margin, so it stays centred against the taller window. The window then grows by the full margin, so nothing at the bottom gets pushed out. In the printer dialog, optSawDrawing has to move onto optSawInfo's row, to its right. That layout code lives elsewhere and still needs a look.

The test should check that the two radio buttons share the same y and that optSawDrawing starts past optSawInfo's right edge. For frmVariable, it should walk the visible direct children and require each one to start at y of at least 4 and to end below height minus 3. Hidden children are skipped, since their positions don't matter. The test reports the widget's object name on failure.